The mic scan service can't be obtained through the provider container like other app services. Callers have to build it themselves and supply the product map's mic names. I want it available from the container, built on demand and freed when no longer held.

Right now MicScanService is a plain class. Its constructor takes the container plus a shared MicProductNames, and it holds that as productNames_. Anything that wants a scanner has to construct one and find the product names itself. That duplicates wiring, and it lets callers hold mismatched name sets. I'll add a file-level Provider beside the class and declare it extern in the header. MicConnectionService gets the same treatment so both services are wired identically. The factory reads micProductNamesProvider from product_map_mic_names.h and passes ref.container() along, so the service keeps using the container for its logger as before.

I'm choosing releasedWhenUnwatched over a longer-lived instance so the scanner and its options don't outlive the UI that uses it. The catch is that a re-read after release builds a fresh instance. A test should check three things: a read returns a service built with the product map's names, two reads while it is watched give the same instance, and after unwatching a new read gives a new one.